When the host hands the plugin object a packet through ReceiveCommand, the plugin's answer (such as the SendPacket reply to a challenge) should be made to the host on the same thread, before ReceiveCommand returns. It should not be left for a later pass of the message loop. Hosts rely on the reply being complete when the call comes back, and on nothing about that packet still waiting in the window's queue.

The object owns a hidden window, and packets reach its handler through a window message in the 0x040D range. The test expects that message to be sent rather than posted, so I suspect ReceiveCommand currently posts it. If so, the reply to the host happens only when the queue is pumped, after ReceiveCommand has already returned. A host that checks its outgoing traffic right after the call would then see nothing, and a test without a message loop would see the call only after pumping. I want the window created on the thread that builds the object, and the packet delivered with a sent message so the window procedure runs before the call returns. I could instead call the handler directly and skip the window. But routing through the window keeps the handling tied to the thread that owns it, which matters if ReceiveCommand is ever called from another thread: a sent message is marshalled to the owner and blocks until it is handled. This test only covers the same-thread case.

The test should pin three things. First, that table.window belongs to GetCurrentThreadId(). Second, that answering a challenge yields exactly one SendPacket, made while ReceiveCommand is still running and on the window's thread. Third, that afterwards PeekMessageW finds no 0x040D message left queued for the window.